The exhaustive libm tests only know the plain and FMA variants. Now that there is an FMA build on 512-bit registers, they neither expect it to be chosen where it runs nor check it bit for bit: sinf, cosf and sincosf are checked only in the chosen variant, and fmodf only in the plain and FMA forms. On such a machine the AVX2 FMA code that processors without AVX-512 take also goes unchecked. sincosf on small inputs next to large ones is not reached at all. Every runnable variant should match the library on every float without making the run much slower.

Today `expected_variant` returns plain when `VORLISK_EXPECT_LIBM` says so. Otherwise it returns the FMA variant if it runs, and plain if not. `SinfAndCosfEveryFloat` builds two lane functions for the single variant from `libm_variant()`: the lone sinf or cosf, and one output of sincosf. The fmodf test loops over plain and FMA only. With a 512-bit FMA variant in the enum and in the lane code, the expectation test would fail on an AVX-512 machine, and the new code would never be compared against `std::sin`, `std::cos` or fmod.

So `expected_variant` tries the 512-bit variant first, then FMA, then plain, and the fmodf loop adds the 512-bit variant next to the others. It stays guarded by `libm_variant_runs`, so machines without AVX-512 simply skip it. For sin and cos I keep the rule that only a variant reproducing this process's library build is checked. On a 512-bit machine, though, the AVX2 FMA form is meant to give the same results, because processors without AVX-512 take it. A small helper therefore returns the chosen variant plus the AVX2 form when the chosen one is the 512-bit build. It returns nothing when only library calls are made, and the test skips in that case.

The paired sincosf check has a gap. The lone functions skip the reduction when a whole group of lanes is small, and the exhaustive sweep feeds contiguous runs of floats. So sincosf on small inputs almost always sees all-small groups and takes the same short path, and its reduction on small inputs is never compared. I interleave a 1.0 after every three inputs, placing input k at k/3*4 + k%3 in a buffer of n + (n+2)/3 floats. No group of four aligned lanes is then wholly below 0.75, and that also holds for groups of eight. I read the wanted output back from the same positions. The buffers are thread_local and only assigned or resized, so a batch costs no fresh allocation and no page faults. This replaces the per-call vector the old paired lambda made.

The lambdas now go into a vector inside loops over the variant and over `cosine`. They must capture by value, not by reference to loop variables that die. Reports line up as two per variant, lone then paired. The failure message therefore reports "from sincosf" for odd indices and the variant as the integer of `variants[v / 2]`, so a mismatch says which build and which entry point failed.

Doubling or tripling the lane functions makes the sweep slower, so `compare_all` first memcmps the whole output against the wanted values. If the bytes are equal it adds n to `compared` and moves on. Equal bits should imply `same` for every lane, so this only skips work; any difference still falls through to the per-lane loop that counts mismatches and records the first bits. The `compared` bound of more than twice `kSinCosVectorBits` still has to hold per report, and with the fast path counting n it does.

What the tests should pin down: the chosen variant is the widest one that runs, unless plain is requested. Each runnable fmodf variant and each sincos variant, alone and inside sincosf with mixed lanes, matches the library on every float. Outside this file, `runnable_variants` elsewhere gets the 512-bit variant too. The templated lane mapping for groups of eight probably needs a look to confirm its tail handling and library fallback follow the four-lane path.